Decoded pictures can only be converted into the library's own padded, bottom-up, blue-green-red picture buffer. Callers that draw into their own surfaces need a copy and a reorder afterwards. Those surfaces may use any row pitch, top-down rows and red-green-blue byte order. I want the final conversion to write straight into such caller rows and produce exactly the same pixel values. When it cannot do that, it should refuse cleanly and leave the destination untouched.

Today planes_to_pixels converts the decoded plane set into a single picture buffer in the codec's own layout. Plane row r is picture row r counted from the bottom, and each row is padded to the geometry's row_bytes. A caller with its own bitmap has to copy out of that buffer and flip or byte-swap. I'll add a sibling conversion that takes a destination span, a stride, a top_down flag and an rgb_order flag. It reuses the existing grey_row and colour_row helpers with the same offset from the Y channel and the same inverse colour tables, so the values match by construction rather than by a second implementation. I'm not reworking planes_to_pixels into a general writer. The packed 2.3 colour layout doesn't map onto independent rows, so I only support grey pictures and the padded-BGR layout, and I return false otherwise.

All checks come before any write. They cover planes_fit, the colour layout, a zero height, a stride smaller than the pixel bytes of a row, and a span shorter than stride times (height - 1) plus one row. That way a refusal writes nothing. Only the pixel bytes of each row are written, and the bytes past them in the stride are left alone. The header needs the declaration and its contract documented.

Tests should use odd sizes with samples beyond the clamp. They should compare every byte against the buffer in all four flip and order combinations and check that the padding bytes are untouched. They should also confirm that a short span and the 2.3 magic are refused without any write.